The test helpers that generate synthetic media with ffmpeg have call sites whose line layout doesn't match what the project's formatter produces. The wrapped `test::ffmpeg` argument lists in the song and video generators are indented to follow the opening parenthesis, and at least one helper elsewhere has a line that runs past the column limit. These helpers need to be reformatted to the formatter's output so that formatting checks pass. No change to what media gets generated.

Right now `makeSong` and `makeVideo` build a file path under the shared temporary media directory. If the file doesn't exist yet, they call `test::ffmpeg` with a `QStringList` of lavfi input arguments, then the codec list, then the output path (`makeVideo` also passes "-shortest"). The first argument list starts on the same line as `test::ffmpeg(`, so every continuation line is pushed far to the right. That layout probably isn't what the formatter emits for a call this long. In a sibling helper, the tone expression in `makeToneBetweenSilences` sits on one overlong line.

The fix is to reflow the code, not rewrite it. I'll break right after `test::ffmpeg(` so the `QStringList{...} + codec + QStringList{...}` expression gets its own indent level. I'll also split the tone assignment after the `=`. I could restructure things instead, for example by pulling the filter strings into named locals, and that would read more cleanly. But it would change the code beyond what the formatter asks for, and it would mix a behavioural-looking edit into what should be a pure whitespace change. The tokens, string literals, `.arg(seconds)` calls and argument order must stay exactly as they are. That includes the split string literals, which have to keep concatenating to the same aevalsrc expressions. Other test files may need the same treatment, and I should run the formatter across the tree to check.

No new test is needed. The existing tests that use these generated songs and videos should behave the same, and a formatting check on the tree should come back clean.